When the relay accepts a new connection, it reads poll results for that new pair in the same loop turn, but that pair was never polled. It can then act on stale or missing results and may read blindly. Pairs accepted in a turn should wait until the next poll.

In LossyRelay::run, each turn builds the watched array from the listener plus two entries per existing pair, then calls poll. If the listener has POLLIN, a new Pair is accepted and probably appended to pairs. The loop that follows runs to pairs.size(), so it also visits the fresh pair. It indexes watched[1 + 2 * at] and watched[2 + 2 * at], and those entries do not belong to this poll. Depending on how watched was sized, the read is either out of range or picks up leftover revents. Either way the relay may read from a descriptor that poll never reported as ready.

The smallest fix is to note the pair count before the accept branch and bound the loop by that count. I prefer this to moving the accept after the loop, because the close-on-failure flow stays where it is. The new pair is simply watched from the next turn on. A test should connect a client while traffic is already flowing and check that nothing goes wrong for the newcomer on its first turn, and that its data is relayed once the next poll covers it.